When a second study is opened for comparison and its image is in the active panel, the DICOM tag editor's study-wide save writes into the primary study's files. It should write into the files of the study the displayed image belongs to, leaving the primary study unchanged.

Right now showDicomTags collects the study files by walking m_db->seriesForStudy(m_studyUid). m_studyUid is always the primary study, so the panel in use makes no difference. With a compared study shown beside it, a study-wide edit on the compared image gets written into the primary study's files. That corrupts the wrong study, and the dialog's file count is wrong too. The fix is to start from m_panelSeriesUids for m_activePanel and find which loaded study owns that series. I'll check each key of m_studyInfoByUid other than the primary one, and if its series list contains the panel's series, use that study. If there is no match, or the panel has no series, I fall back to m_studyUid, so the single-study case works as it does now.

The test opens an earlier study with openComparisonStudy and edits 0008,1030 from its panel. It should check three things. The save button's tooltip and the confirmation text count that study's 2 files. The earlier study's description changes. The primary study's index entry and its files keep "Исходное описание".